When the keyboard focus leaves the digit grid with Tab, for example to reach the Done or Submit buttons, the scroll area around the grid jumps to the grid's middle. The highlighted cell then scrolls out of sight. The view should keep the highlight visible, so a trainee working by keyboard does not lose their place.

DigitGrid is a QWidget inside a QScrollArea. When focus moves between widgets, the scroll area probably scrolls so that the focused widget stays in view. For a widget as large as the grid, it seems to aim at the widget's centre or at the rectangle the widget reports as its cursor. Today DigitGrid reports no cursor rectangle, so Qt falls back to its default and the view drifts away from the highlight. The fix is to override inputMethodQuery so that it answers Qt::ImCursorRectangle with highlightRect(). That tells Qt where the keyboard's place really is, and it needs no extra scrolling code in the page.

When the shape has no digits there is no highlight, so I defer to QWidget::inputMethodQuery. Every other query also goes to the base class. The header gets the override declaration, and the file includes QVariant.

A test should tab from the grid to the buttons and back. After each step it should check that cellRect(cursor()) lies within the scroll area's visible rectangle.